Several source and test files no longer match the project's formatting style. In OggMemoryFile::Seek, the case labels of the switch sit at the same level as the switch instead of one level in. Other files have long lines and misaligned trailing comments. I want the code brought back to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

OggMemoryFile::Seek puts its case labels flush with the switch keyword, and every statement under them sits only one level in. The formatter's setting probably indents case labels one level inside the switch and the bodies one level further. I'm re-indenting the SEEK_SET, SEEK_CUR, SEEK_END and default branches to match. I'm changing no logic. The overflow guard in SEEK_CUR still compares offset against the negated position and against size minus position before adding. SEEK_END still refuses a nonzero offset. The final bounds check against size is untouched.

The same pass touches other files only in layout: argument wrapping, constructor initialisers one per line, trailing comment alignment, and joining or splitting lines at the column limit. I'm hand-editing none of these beyond what the formatter produces, rather than mixing in cleanups. No new test is needed. The existing seek and read test table should still pass unchanged, and that confirms the behaviour is the same.